The main window builds all of its roughly twenty pages at startup, even though the start picture covers them. That slows the start. Each page should be built only when its sheet first shows, or when the window needs it. Its first-show behaviour should stay as before, and the existing tests should keep reaching the pages.

Today the tests get each page with `findChild` on its sheet, for example `TabLeir->findChild<vm::LeirPage *>()`. That only works because every page already sits under its sheet right after startup. Once pages are built on first show, this test is in trouble. It switches to `TabLeir` and then looks for the page. If `findChild` ran before the page existed, it would return null and the test would crash on `leir->GyList2()`. So the tests need one accessor on the window that returns the page on a sheet and builds it if it is not built yet. That accessor is `PageOn`, and `qobject_cast` narrows its result. This is better than having each test force a show, because the window itself also needs the page on demand, for example when `Szj()` wants the recommendation page built but not shown.

In this test the tab is already current, so `PageOn` should just return the page that showing the tab built. That is the edge case to check: `PageOn` must not build a second page next to the existing one. Every other test that reaches a page the same way changes in the same manner, except the separate test below, which keeps `findChild` to see only what has already been built. A separate test should pin down which sheets hold a built page after start, after Weiter, after a tab click, and after a window request.